The sphere renderer's fast-road tests each carry their own way of choosing a road. One is a local Road enum paired with a RoadScope class, another a hand-held PlainRoadScope, and each has its own loop and its own comparison against the plain road. The quad and cylinder tests do the same thing in their own ways. I want the sphere tests to state only what a render answers, its polls and its picture, and then ask whether every road gives back the same thing. The summed-area-table case should stay covered. Failures should still report the case details.

Today the sphere fast-road tests define `Road { kPlain, kFastSse2, kFastAvx2, kFastTable }` and a `RoadScope` that holds a `KernelChoiceScope`, plus an optional `PlainRoadScope` for the plain road. `ForcedTable` takes the road and builds its `SummedAreaScope` only for `kFastTable`. Each render test loops over all four roads. It keeps the plain road's image, result and polls by hand and compares the others against them with `SameImage`. The quad-sampling test does the same job with a bare `PlainRoadScope` block. That local road machinery is the reason the file includes `fast_paths.h`.

The quad and cylinder tests are moving to a shared `tests/support/roads.h`. It offers `DrawOn`, `SameOnRoadsAs`, `SameOnEveryRoad`, `kFastRoads` and `PictureOf`, and its `Road` names `kPlain` and `kAvx2`. I move the sphere file onto the same helpers so road selection lives in one place. The local enum and `RoadScope` go away, and so does the `fast_paths.h` include. The header also brings in the `Road` type. Since the local enum disappears, the vertex test's `Road::kFastAvx2` becomes `Road::kAvx2`. The test still keeps `std::optional<RoadScope>` under that name, so I need to check that the support header provides a `RoadScope` taking a `Road`.

I could have kept `kFastTable` as a pseudo-road inside the shared set. But the table is not a kernel choice, and the shared roads should not know about summed-area tables. So `ForcedTable` becomes unconditional: it always builds the scope, calls `Foresee` with a `LargeBoxReads` of `1 << 50` pixels, and expects `TableFor` to be non-null. The render lambda reads a captured `table` flag and emplaces a `ForcedTable` only when the flag is set. I run the lambda once over `kFastRoads` with the flag off. Then I set the flag and run it over a one-element `kTableRoad` holding `Road::kAvx2`, which keeps the old pairing of the table with AVX2 kernels. Both runs compare against the plain result from `DrawOn(Road::kPlain, render)`.

Each lambda returns a tuple, so results, polls and pictures are all compared in one go. The random-render test returns the result byte, `services.polls` and `PictureOf(out)`. The frame test returns both face results and the picture. Its `ASSERT_EQ(..., 0)` checks move out of the lambda, because an assertion inside a lambda that returns a value will not compile. I reset `forced` before building the tuple, as the old scope block did, so the table is gone before the picture is read. The `differentFromBackground` counter now compares pictures with `PictureOf(*background)` rather than `SameImage`. `stopAt` still has to apply on every road. The `FakeServices` is created inside the lambda, so each road starts with fresh polls.

In the quad test I wrap `SampleQuad` in a lambda returning the `Pixel` and use `SameOnEveryRoad`. The `sampled` counter calls the lambda once more, on whatever road is current after the check. That should match the plain result, since equality was just asserted. The failure messages keep the case numbers, wrap kind, quality, antialias and lit. The table runs are prefixed with "with a summed-area table" so they can be told apart. I add `<tuple>` to the includes.

The tests should pin down that every fast road, and AVX2 with a forced table, gives the same answers, polls and pictures as the plain road. That includes renders stopped at a random poll. The sanity floors stay as they are: more than 400 renders that differ from the background, and more than 5000 sampled quads.